The metafile-check fuzzer still pulls in the EMF-to-SVG conversion code and calls its record check. Metafiles now reach a single player rather than libwmf or emf2svg. The fuzzer should build and exercise only the shared pre-player checks.

Right now the harness includes EmfToSvg.h. After MetafileCheck accepts the input, it asserts two bounds. When the kind is MetafileCheck::Kind::Emf, it also runs pictures::EmfToSvg::recordsAreSafe over the checked length. Its header comment still says the checks guard libwmf and emf2svg. With rendering moving to one player, that EmfToSvg path is probably leaving the build. Keeping it in the fuzzer would either break linking or keep fuzzing code that no longer sits in front of any real input. So I drop the include and the Emf-only call, and reword the comment around the player.

The traps stay as they are. The length must stay within bounds, and a nonzero width must satisfy PictureLimits::allows. EMF inputs now get the same treatment as every other kind.

Other fuzz targets and build files probably still name EmfToSvg and need checking. If the player needs record-level validation, that belongs in its own fuzz target.